HEIF and AVIF pictures that are exactly the size their header claims are refused when they should decode. The per-side limit we give the decoding library is meant to allow the primary image's largest side, but it refuses any side that reaches the limit. Ordinary files should print, while pictures larger than they claim are still stopped.

Today `decode_heif` sets `heif_context_set_maximum_image_size_limit` to `size_limit(facts)`, which is the larger of the claimed width and height. The library refuses a side that is as long as its limit, not only one that is longer. So a normal file whose largest side equals the claimed size is refused, and for a square picture both sides hit the limit. `size_limit` also has a branch that returns 1 when there is no claimed size, but it is only called when `facts.claimed_size` is set, so that branch never runs. Its comment about cropped pictures really describes what the caller does.

I'll make `size_limit` take the `ViewSize` directly and return the largest side plus one. That way a side equal to the claim passes and anything longer is refused. I'll move the note about crops to the call site: a cropped picture has no claimed size, so it relies on the library's own limit and on the later checks of the decoded size. I should check that the claimed sides can never sit at `INT32_MAX`, where adding one would overflow. The new encoding tests built with heif-enc and avifenc should decode, and a HEIF file whose `ispe` claims 60000 x 60000 should still be refused as a decompression bomb.